The JSON reader mishandles strings that hold a \u escape for a lone UTF-16 surrogate, such as a high half with no low half after it, or a low half on its own. Such text does come back from the API. Each lone surrogate should be read as U+FFFD, in keys as well as values, while valid pairs, escaped backslashes and real syntax errors behave as they do today.

The string decoder already joins a high surrogate escape with the low one after it into a single four-byte UTF-8 character; the EscapesDecoded test checks this for the emoji. I still need to see what it does with a surrogate that has no partner. It probably either rejects the string or writes raw surrogate bytes, which are not valid UTF-8. Replacing each lone half with U+FFFD follows the usual practice, keeps the output valid UTF-8, and still lets the rest of the document be read. Stripping the escape would hide the fact that something was there. When a high half is followed by something other than a low half, only the high half should be replaced. The next escape is then decoded on its own, so a valid pair can still form right after it, as in \ud800\ud83d\ude00.

The test needs to cover a high half before plain text, a low half alone, a high half before \u0041, an uppercase \uDBFF at the end of the string, a reversed pair, and an escaped backslash followed by "ud800", which must stay literal text. It also needs to check the object-key path and a nested array. Writing that document back should keep 1.50 exactly as it was read. A malformed \u escape after a lone surrogate must still fail as a syntax error, and its message and offset must match the same input with a normal escape in that position.